The hourly statistics chart queries the band's database on every redraw, and it can fail with an error prompt. The other statistics windows already read from the running score. The chart should take its per-hour counts and points from that score too, so it stays cheap and consistent with the other windows.

Today StatistikGrafikModel::proStunde asks the contest's ContestDatabase for statistikStunden on the current band. That runs a StatistikAbfrage over the band table on each call, and it wraps the call in a try/catch that shows a UserError through the prompter. The country, square and distance views already get their data from the Wertung the contest keeps up to date through hinzufügen and entfernen. So the hourly view is the one that still reads the band, and it is also a second place where validity and the hour parsing have to agree with the score. I want the interface to offer stunden(), with Wertung counting each valid contact per hour as it is added or removed.

The parsing HOUR uses moves into a shared Stunde helper. That way the SQL function and the score agree on text like "14:05", and hours outside 0..23 are skipped in both. Since Wertung sums points as doubles, the model needs qRound64 for the points series. The counts stay as they are. Returning false still happens when there is no db or no hours, and the error path goes away because nothing throws. I also drop statistikStunden and its header include, and I move the benchmark and the validity test off it. A test helper stundenAusDatei should compute the same sums with SQL, and a test should compare it with Wertung::stunden after adds and removals.